When several tills share one database, one busy till can still hold up the others. A member's card sale that is waiting on its customer keeps the goods' stock locked, so other tills cannot sell those goods. A till stuck in a new ticket's first save blocks every other till on the same login from numbering its tickets. Separately, a sale or return can still be booked for goods that someone deleted or renamed in the catalogue while the ticket was open. Tills should only wait on what they really share, and bookings of stale goods should be refused.

Today `bookSaleOnce` calls `MoveStockLines` first, which locks the stock rows in key order. Only then does it call `AuditAndBookCustomer`, which audits the ticket and takes the customer row. A walk-in cash sale changes nothing on the customer, so that row is read without a lock. A member's sale, or one that leaves an unsettled amount, does take the lock. So when one till freezes just before committing a member's card sale, a second sale for the same member blocks on the customer row. That second sale is already holding its stock rows, and every other till selling those goods queues behind it. Nothing in the booking checks the goods themselves either. A line whose goods were deleted or renamed after the ticket was opened still moves stock.

My fix is to take the customer first and everything stock-related after it. A sale that waits for its member then holds no stock while it waits. I'll give `AuditAndBookCustomer` an optional `whileHeld` callback. It runs after the audit and the customer read, and before the balance and member-account updates. Inside it the sale calls `HoldLineGoods` on the booking's goods and then `MoveStockLines` with the same below-cost check as before. I prefer this to simply swapping the two calls in `bookSaleOnce`. The audit and the customer lock happen in one `openHeldWith` statement, and the post has to come after the stock moves, so the stock work has to go in between. The return booking must take the same order, customer, then goods, then stock, so that sales and returns still cannot deadlock each other. `SaleBooking` needs a `goods` field filled from `DocumentLineGoods` in `Booking()`, and the returns side needs the same.

The early return in `AuditAndBookCustomer` needs care. It currently returns as soon as there is nothing to change, and that would now skip the stock work for every walk-in cash sale. I'll make `changes` mutable. A customer found to be a member without the lock is then re-read with `openHeld` and counted as a change. The callback always runs, and only after it do we return when there is nothing to post. A walk-in sale still leaves the shared customer row unlocked, so a frozen till still never stops cash sales. The header comments on `AuditAndBookCustomer` and `BookSale` have to describe the new order.

The numbering problem is in `saveTicket`. A new ticket saves its number with `SaveDocumentNumber` inside the same transaction that writes the header and lines. That keeps the login's sequence row locked for the whole save. I'll move the claim in front of the transaction as a private `claimNumber`. It calls `ClaimDocumentNumber`, adopts the next free number when another till took this one, and sets `NumberClaimed`. Whether `ClaimDocumentNumber` commits on its own still needs a look. `ClaimNumber`, used before the payment program is asked for money, becomes a thin wrapper that shows "单号保存失败！" on error.

A consequence is that a number claimed before a later save failure now stays with the ticket. `ShowFailure` already draws again only when `NumberClaimed` is false and nothing was paid, so only its comment needs rewording. I'll also add a `savingHook` called just before the save's commit, so a test can freeze a till mid-save.

Tests should pin down several things. A member's sale frozen before commit must not block another till's cash sales of the same goods. A first save frozen in its transaction must not block another till of the same login from saving. Deleting or renaming a line's goods before booking must refuse the sale. Two tills selling the same goods in opposite order must both get through. A customer who became a member while the ticket was open must still be booked as one.